The "figures" interface font uses a proportional face. Numbers drawn right-aligned one under another therefore don't line up in columns. Figures should use a fixed-width face so digits stack neatly. The font tests should check that "figures" is fixed-width and the other fonts stay proportional.

Today the font spec table gives "figures" DejaVuSans-Bold at size 13, the same bold proportional family as bigFont. When scores or counts are right-aligned in a column, a "1" is narrower than an "8", so digits drift out of alignment. I want to switch "figures" to DejaVuSansMono-Bold at 12, probably keeping it close in visual weight. Tuning per-digit advances instead would be hacky next to using a real monospace face.

The tests then need updating. FontWriter's round-trip check currently asserts that 'W' advances further than 'i' for every interface font. That would fail for a mono face. So I make the expectation conditional: the comparison must be true for proportional fonts and false for "figures". FontMetrics gets a matching branch that asserts "1111" and "8888" measure equally for "figures", which is what column alignment depends on. The height comparisons in that test, including that the large face is tallest, probably still need a look after the size change.